Several tests quietly skip when something they depend on is missing: no /dev/full, the sample clip not fetched, no Xvfb, no way to become an unprivileged user, or no permission to mount a small tmpfs. A run where these tests never actually execute still looks green. I want one consistent way to state these prerequisites, so that a run which is supposed to be complete fails visibly instead of passing with skips.

Today each test checks its own prerequisite and calls GTEST_SKIP with a message. In this file, runUnprivileged skips when canBecomeNobody fails, and the full-disk fixture's SetUp skips when mounting a 2 MB tmpfs fails, reporting strerror(errno). Other test files repeat the same pattern. Because every site hard-codes GTEST_SKIP, a missing prerequisite can never be made to fail. I will route all of them through one shared check in a common header. That check decides whether to skip or fail, and it takes a condition and a streamed message so each site keeps its text. It has to be a macro rather than a function, because GTEST_SKIP and FAIL return from the enclosing function.

The SetUp case needs care. I store the mount result in a bool first, so the condition stays readable, and errno is read only in the message. When the check stops SetUp, mounted stays false, so TearDown must not unmount. The ThreadSanitizer case in the display test is not a missing prerequisite, so it stays a plain skip. A test should confirm that a false condition skips by default and fails in strict mode, with the message intact.